When a profile cannot be opened at startup, the error box gives the user almost nothing to go on. It says only "Failed to create profile path", "Failed to get profile path", or "Failed to open basic.ini" followed by a bare numeric code. The user cannot tell which file or folder is at fault, which line of a damaged basic.ini is wrong, or whether global.ini names a bad profile folder.

Each of these boxes should name the path, give the line number when there is one, and state the cause, so the user can fix it.

Today this test checks the old, vague texts. A file sitting where the profile folder belongs yields only "Failed to create profile path". A folder sitting where basic.ini belongs yields "Failed to open basic.ini:" plus CONFIG_ERROR. InitBasicConfig is being changed to report richer messages:
- a failed os_mkdir gives the path and strerror(errno);
- a failed basicConfig.Open gives the text from config_open_error();
- a ProfileDir that IsPlainEntryName rejects gives its own message naming the value and where it came from.

The test has to pin those exact texts, or a later edit could quietly slide back to vague ones.

I build the expected strings from the real profiles root, so the full path appears in each of the first three. I also add two cases.

"Malformed" writes a basic.ini whose third line is an unterminated "[Vid". That checks the line number and the cause ("malformed section header"). I still need to confirm that config_open_error uses that exact wording and quoting.

"../Elsewhere" needs no preparation, because GetProfilePath refuses it before touching the disk. It checks the message that names "[Basic] ProfileDir in global.ini".

A std::ofstream won't create missing parents, so the Malformed folder must exist before its prepare step writes into it. I create it at the start of each loop pass. The other cases never look in that folder, so this is harmless for them.

The "File exists" and "Is a directory" texts come from strerror, which probably ties these expectations to POSIX-style messages. The hard-coded '/' separators carry the same assumption. Whether that matters depends on the platforms this test runs on, which I still need to check.